The logger workflow reads and writes the temperature unit through process-wide globals, and it looks up status and outcome texts without any language. Tests have to flip and restore those globals, and the front end cannot own its display settings. The unit commands should change the front end's own settings, and the workflow's texts should follow that language.

Today LoggerWorkflow::SetUnit takes a QString and compares it against g_strTempUnit. It assigns the global, then calls g_LoggerRecord.FormatStatTexts() with no arguments. SetStatus and EndCommand call GetText with only the id. So the unit and language are ambient state, and the test fixtures set and reset g_strTempUnit by hand. I'll give the workflow a DisplaySettings reference from its owner and store it as m_display. SetUnit will take TempUnit and short-circuit when m_display.unit already matches. It will write the new unit, pass the unit to FormatStatTexts, and then refresh the view as before. Status and outcome texts will use m_display.language.

Passing a reference, rather than keeping a global under a new name, lets the front end own one settings object shared by the graph page, the main dialog and file loading. LoggerConnection has to take and forward the settings. The link also needs them for USB. The constructor wires g_LoggerLink's display pointer to the settings. The destructor restores kDefaultDisplay only if the link still points at this workflow's settings, so an older workflow cannot clobber a newer one. Tests should check that a unit command changes display.unit and that a repeated command does nothing.